Each screen (geoelectoral information, map, results, summary, comparison, preferences, search) carries its own copy of the wiring that runs FormShow when the window opens and FormClose when it closes. The copies have already drifted: the search screen behaves differently. I want this start-up and closing behaviour defined once and shared by every screen, so all screens act the same and new ones get it automatically.

Today TFrmGeoelectoral derives from QDialog and overrides showEvent and done. showEvent calls QDialog::showEvent, then runs FormShow through protegido only when the event is not spontaneous. done runs FormClose through protegido, then calls QDialog::done. TFrmMapa, TFrmResultados, TFrmConcentrado, TFrmComparativo and TFrmPreferencias repeat this code word for word. TFrmBusqueda is the one that differs: it calls FormShow on every show, spontaneous or not, and outside protegido. A shared helper would still leave an override in every class. So I'll put the hook in a common base that declares FormShow and FormClose as virtual. Each screen then inherits from that base, marks its two methods override, and drops its own showEvent and done.

The base probably has to remain a QDialog, because the screens still rely on done and exec. TFrmComparativo also still calls QDialog::resizeEvent. TFrmBusqueda now follows the shared rule, so FormShow no longer runs again when the window is restored. That only selects and focuses the edit box, but I should confirm it. Tests should check three things. FormShow runs once on the first non-spontaneous show and not on spontaneous shows. FormClose runs once before the dialog closes. An error thrown inside FormClose does not stop the dialog from closing.